The gradient and bevel routines work one pixel at a time. Filling many gradient lines with vector instructions where the processor has SSE2 would be faster, but it must give exactly the same pixels and leave the same running values. The bevel's pass order is under-documented, and each call needs scratch space for per-column state that the caller should supply.

Today GradientStep hands out one colour per next() call. Its run and delta are volatile floats, so each step is probably forced through memory and rounded to float, and the result depends on that exact rounding. A vector path that keeps four channels in SSE2 registers has to reproduce that rounding step by step and write the running values back at the end. Otherwise a caller that mixes vector and plain calls, or splits a line into pieces, drifts. So I am adding one entry point that takes a count, an output buffer and a flag choosing the plain or vector path. Whether SSE2 is present stays the caller's check, which keeps the header free of CPU detection.

The test should pin down both paths filling one line in two pieces, with random colours and colours one step apart. They should agree with each other and with the reference gradient. For the bevel, I am writing the pass order into the comment and adding a depth scratch buffer of cw entries, so the column passes don't allocate. Every caller of bevel has to be updated to pass it. The tests compare the tables and a reference bevel.